The register list and the shared register list each decide on their own how a cell looks. That covers striking out and greying a cancelled record, adding the cancelled mark after its number, hiding empty tooltips, and the headers. The two copies can drift apart. Both lists should always show records the same way.

RegisterListModel::data and SharedRegisterListModel::data hold near-identical logic. For a cancelled record they return a struck-out QFont for FontRole and dark grey for ForegroundRole. They return nothing for roles other than display, tooltip and accessible text. They append a space and archive::kCancelledMark to column 0, and they return an empty tooltip as nothing. Their headerData bodies match too. Apart from the shared model's number tooltip, the differences are only where the text comes from: textOf or registerName, versus numberText or the fields array. The shared model also includes QFont and QColor just for this.

I'll declare two free functions in this header. The cell function takes the cancelled flag, a number-column flag and a std::function that yields the text. It calls the callback only for text roles, so font and colour queries don't build strings. A free function fits better than a common base class, because the models' data sources differ. One behaviour shift: when an uncancelled number is empty, the tooltip now shows nothing. The register model's number path already behaves that way. Tests should pin down the font and colour for cancelled records, the mark on column 0 only, the empty-tooltip case, and out-of-range or vertical headers.